When the world is paused, a turn should only look at the animals' brain records and never change them. With the brain store held in memory, as the browser build does, a paused turn still borrows each animal's record for writing. The store then counts those records as changed and writes them back. While the world stands still, nothing should be stored again. A test should show that a paused turn leaves the file on disk untouched.

Today ProcessAnimal starts every animal by calling world.brains->Lend on its record number. If nothing is lent, it falls back to world.ReadBrain into the scratch acting buffer. Only after that does it check world.Paused() and draw from the outputs. A store that writes back what it lends (an unmapped BrainFile is one) takes the lend itself as a sign that the record may have changed. So a paused turn writes the records back even though the rules never touched them. I want to move the pause check ahead of the lend. When paused, I'll read the record through world.PeekBrain into the acting buffer and draw from OutputsOf that copy, so nothing is ever lent. The alternative would be for the store to tell a read-only lend from a writing one, but that adds a mode to every store just for the paused case. Skipping the lend keeps the store simple. The kindCounts increment already sat after the pause return, so it stays skipped when paused. I should confirm that PeekBrain reads the same bytes a lend would.

The test uses an unmapped BrainFile (the constructor's last flag false). It runs turns until an adult animal exists, up to 200, then calls WriteBack once to flush. Next it overwrites the whole file on disk with 0x5A bytes through a separate descriptor. It then pauses, runs one turn and calls WriteBack again. Any record written back would overwrite the marker bytes, so the file must still read as all marker bytes.